FlowLayout and AdaptiveGridLayout each carry their own copy of the same item-list plumbing. That means storing items, deleting them on destruction, counting, indexing, taking items out, reporting height-for-width, and passing setGeometry through to their arrange routine. The copies can drift apart, and any new custom layout would have to repeat them again. The goal is to keep that common behaviour in one place and leave each layout only its placement logic, with its behaviour unchanged.

Today both layouts derive straight from QLayout. Each keeps a QList<QLayoutItem*> m_items and defines addItem, count, itemAt and takeAt over it. Each destructor drains the list with takeAt(0) and deletes every item. Each reports hasHeightForWidth as true and answers heightForWidth by calling arrange(QRect(0, 0, width, 0), false). Each setGeometry calls QLayout::setGeometry and then arrange(rect, true). The only real differences are arrange itself, the size hints, and FlowLayout's takeAt calling invalidate() after removal.

I'll pull this into a shared ItemListLayout base that owns m_items and implements all of the common pieces, with arrange declared as a virtual hook that subclasses override. The base destructor runs while the subclass part is already gone, so it must use the base's own takeAt or go straight to the list. It must not rely on the overridden one.

FlowLayout keeps its takeAt override, keeps its bounds check, delegates to ItemListLayout::takeAt, and still invalidates. It still reads m_items directly, so the base has to expose that list to subclasses. AdaptiveGridLayout's clear() and expandingDirections stay as they are.

Tests should confirm three things for both layouts: heightForWidth values, geometry after setGeometry, and that destroying a layout deletes its items.